During search, static evaluation often stalls on cache misses. It happens when it reads a position's material and pawn hash records right after the transposition-table probe. Those records should already be on their way into cache by the time evaluation needs them, so that node throughput improves without changing results.

Today `probeMaterial` and `probePawns` look up their slots only when evaluation asks for them. `searchNormal` first probes the transposition table and only later evaluates. Each table lookup therefore waits for memory in turn, when they could overlap. I want a const method on the evaluator that computes both slots from `position->state`'s `materialKey` and `pawnKey` and issues `__builtin_prefetch` hints. The search calls it just before `transTable->probe`. Prefetch hints change no state, so correctness stays the same, and a wasted hint costs little.

The edge case is that entries span cache lines. For `MaterialEntry` I prefetch the first and last byte. A `PawnEntry` likely covers four or five lines and evaluation reads all of it, so I step through it in 64-byte strides and also touch its last byte, in case the record starts partway into a line. `slot` has to return the address without probing. A test can pin down only that evaluation results stay the same. The speed gain is a matter of benchmarking.